watstat and bingstat each open with the same dozen or so lines. Both reject unsupported kinds, gather fits, set nUsed, handle the empty case, decompose both tensors and name the mean. The copies can drift apart, so I want that shared start to live in one place and both statistics to behave exactly as they do now.

Right now watstat and bingstat both repeat the same prologue. It checks kind against the four eigen kinds and gathers the fit tensors, with line weight 2 for the non-parametric statistic and 1 for Bingham. It then writes mean.nUsed and calls writeEmptyEigenResult when nothing usable is selected, meaning nUsed is 0 or the tensors are not finite. After that it fills GeoEigen and StrEigen and renames the mean through nameEigenMean, which may change kind. The only differences between the two copies are the line weight and the prefix string, so I'll pull them into a helper next to writeEmptyEigenResult.

That helper has to return two things: the tensors, which the callers still use for their resultants, and the possibly changed kind. A small struct covers both, and std::optional lets it signal "stop" for both the bad-kind case and the empty case. Both callers already return false for each of those. One detail must carry over: a bad kind returns before nUsed is touched, while the empty case writes nUsed and the empty result first. The callers can then drop their Eigen.h include, because only the helper's file needs it.

Tests should check, for both statistics, that an unsupported kind leaves mean untouched. They should also check that an empty or non-finite selection yields nUsed plus the empty result, and that a normal run gives the same names and eigen results as before.